The first-order tangent-flow entry points each take the same six loose arguments: states, dws, sigma, d_mu_dx, d_sigma_dx and horizon. That makes every signature long and easy to call with matrices out of order. The parallel weight kernel should accept the path batch as one grouped input, consistent with its serial and chunked siblings.

Today bel_weights_tangent_flow_parallel takes five View2D matrices and a horizon, plus the WorkScope. It passes them straight to validate_path_batch on the calling thread. Then it runs tangent_flow_weights_parallel inside the scope. The serial kernel, the chunk helpers and check_bel_weights_tangent_flow all repeat that same parameter list. validate_path_batch is now moving to take a FirstOrderPaths from core/path_batch.hpp, so this declaration has to follow. Otherwise it stays the last caller of the old six-argument form.

I change the declaration to take const FirstOrderPaths& batch and the scope. In the definition, the parameter name batch now collides with the local checked TangentFlowBatch, so I rename the local to kernel_batch. The order of work stays the same: validate on the caller's thread, then run the pool work inside the scope. The Python binding, or whatever builds the call, probably has to assemble a FirstOrderPaths, and that needs a look. Tests should pin two things. First, a bad horizon or a bad shape still reports its error before the scope runs. Second, the weights match the serial kernel's.